When the runtime validator closes and a background task is still running past the pool limit, the run already reports "Encerramento" as failed and returns 1. The process still does not end, though. The application object's destructor waits without any bound for the thread pool, so the validator hangs, and the installer that captures its output and waits for its exit code hangs along with it. After such a failure the validator should exit promptly with its failing code, and its output should still reach the caller.

Today Session::release destroys the window, calls finish_background_work(pool_limit) if shut_down has not already done so, flushes deferred deletes and then calls app.reset(). The pool_drained flag only records that the drain was attempted, not whether it succeeded. A timed-out drain in shut_down still sets pool_drained = true, and the result goes only into the failure causes. A task that is stuck past the limit therefore ends up in the QApplication destructor, which waits on the pool with no bound. The bounded wait has no effect.

I replace the flag with std::optional<bool> pool_idle. An empty value means the drain has not been attempted. Once it is set, it holds the drain's outcome. A throw during the drain counts as not idle. In release, if the pool is idle I reset app as before. If it is not, I deliberately leak the app with release(), because I cannot destroy it without waiting. Leaking alone is not enough, because exit's static and global clean-up would probably also block on the pool. So I set a process-wide atomic, exposed as work_left_running(). main() checks it after run, flushes stdio and calls std::_Exit(code) so that the exit code and output still reach the installer. I considered detaching or forcibly stopping the task, but Qt offers no clean way to do that. Skipping clean-up only in the failing case keeps the normal path unchanged. run() resets the flag at its start so a later run in the same process, such as in tests, does not inherit it.

The header comment that promises the application object is gone by then needs a note about this exception. The tests should pin down both sides. The window-close failure must leave work_left_running() false. The stuck-pool case must return 1, report the "tarefas em segundo plano ainda ativas após 0.2 s" cause, and leave work_left_running() true.